Copying a picture's keyed pixels onto a destination that is known to be all one fill colour happens for a whole background every frame. Today it always works eight 16-bit pixels at a time. On processors with wider vector registers this leaves it noticeably slower than a plain memory copy. The 16-bit case should use the wider registers when the running processor has them, and fall back otherwise, with identical results. The vector type definitions should be shared with the frame scaler so the two do not drift apart. Tests should check each register width that the machine can run.

At the moment this file defines its own two 16-byte vector types, Lanes16 for 16-bit pixels and Lanes8 for bytes. Every keyed copy, copy-onto-fill and fill is instantiated with those two types. The scaler defines its own Lanes8 and Lanes16 too, and there the names mean eight and sixteen 16-bit lanes. So the same identifier means a different shape in each file. The scaler also carries its own always-inline macro, a -Wpsabi suppression and an AVX2 dispatch. I want all of that in one shared lanes header, with names that state both the pixel size and the count: Pixels16x8, Pixels8x16 and Pixels16x16. The header also provides LANES_INLINE, WIDE_LANES and RunsWideLanes, so both files say the same thing the same way.

The hot path is CopyKeyedOnFill16, which runs over a whole background every frame. With eight pixels per step it costs about a quarter more than a memcpy. Sixteen pixels per step should bring it down to memcpy cost. The other entry points stay at 16 bytes: the plain keyed copies, the 8-bit copy onto fill, and the fills. I am not widening those without a reason.

The shape follows the scaler's. I will split the function into CopyKeyedOnFill16Narrow, which uses Pixels16x8, and CopyKeyedOnFill16Wide, which is marked WIDE_LANES and uses Pixels16x16. The public function picks between them with RunsWideLanes(). The templates CopyKeyedOnFillRow and CopyKeyedOnFillBlock must become LANES_INLINE rather than static. A plain static template that the compiler chooses not to inline would be compiled without the wide target, and it would then take 32-byte vectors across a call. That is exactly the ABI mismatch the psabi warning describes. Forcing inlining keeps the wide instructions inside the wide function. I still need to look at whether RunsWideLanes caches its answer, because the scaler used to keep the result in a function-local static bool. Calling it once per frame is cheap either way, but a fresh CPUID query on every call would be wasteful.

On targets other than x86-64, WIDE_LANES presumably expands to nothing and RunsWideLanes returns false, so the narrow path runs. Even if the wide function were called there, a 32-byte generic vector still compiles; the compiler just splits it. I don't need an #if here the way the scaler's Expand565Wide has one, but I should confirm the header's definitions on those targets.

Row widths are the edge cases. PER_LANES is derived from sizeof(Lanes), so with the wide type a row is handled sixteen pixels at a time. Any remainder goes to the scalar tail, and a narrower row is handled by the tail alone. Width zero must not write anything. Both the narrow and wide functions need declarations in the keyed copy header so tests can call them directly. The scaler's Expand565By8 and Expand565By16 become Expand565Narrow and Expand565Wide, and CanExpandBy16 gives way to RunsWideLanes, so the expansion tests switch to those names.

The keyed copy test already sweeps widths 0 to 40 over two rows and compares against a per-pixel rule. I will run the copy-onto-fill check against a list of functions: the dispatching one and the narrow one always, and the wide one only when RunsWideLanes says the processor can execute it. Each result must equal the destination produced by the ordinary keyed copy. A failure message should name the width and which copy failed. The 8-bit copy onto fill and the fills keep their existing checks.